The check for whether a value carries row labels (a pandas Series or DataFrame) is written out separately in several places: this file, plus the row-label helpers in another file. Each copy imports pandas and builds the same type tuple. There should be one shared definition, so that what counts as labelled cannot drift between callers.

In this file, `labels_of` and `by_label` call a file-local `labelled` helper, which imports pandas and tests for `Series` or `DataFrame`. The row-label helpers in the other file repeat that test in several ways: `row_labels` builds the type tuple inline, `on_table_labels` checks the table inline, and there is another private `is_labelled` in an anonymous namespace. These copies agree today. But if the meaning of "labelled" ever widens, every copy would need editing, and one could easily be missed.

I'll move a single `is_labelled` out of the anonymous namespace and declare it in the header, next to `row_labels`. Then I'll make this file's `labels_of` and `by_label` call `plain::is_labelled` and drop the local `labelled`. The behaviour should stay identical, so a test only needs to confirm that `labels_of` still returns `index` for a Series or DataFrame and None for arrays. It should also confirm that `by_label` still returns false when the given value is an array or the labels are `other`.